The search bar's text field does not look like the one on the device. In the default (non-minimal) style, the magnifier and the placeholder always sit at the left edge, and the field is filled light grey where the device uses white. On the device, while the field is empty and not being edited, the magnifier and placeholder are centred together, and they move to the left once editing starts or text is entered. The default style should behave this way so that screens built with a search bar match the device. The minimal style should keep its current look.

Right now the search field's textRectForBounds takes the base UITextField text rect and shifts it right by a fixed 26 points to make room for the magnifier. drawRect fills the rounded background with UIColor(0.9, 1) in the default style and draws the glass at a fixed centre x of 12. So the placeholder and the icon are pinned left in every state.

I want one condition that says when the group is centred: the style is not UISearchBarStyleMinimal, the field is not editing, and text() is empty. When that holds, I measure the placeholder with NSStringDrawing::sizeOfText, using the field's font and a single line, and take a group width of 20 plus the ceiling of that width. I centre the group in the bounds, add 20 for the icon, and subtract the base rect's origin so the result is an offset. I clamp it with std::max to at least 26, so a long placeholder never pushes the text under the icon. In every other case the offset stays 26. The magnifier is then drawn relative to the computed text rect, 14 points to its left, rather than at a fixed x. That keeps the icon and the placeholder moving together and removes a second copy of the layout. The default fill becomes white. The minimal style is untouched.

I derive the glass from textRectForBounds instead of duplicating the maths in drawRect, because text placement and caret handling go through that rect anyway. A test should check three things. First, in the default style with an empty field and not editing, the text rect's x is centred for a short placeholder. Second, it falls back to the 26-point offset once editing begins or text is set. Third, a placeholder too wide for the field clamps to 26. The minimal style should always get 26.